The r740tool command-line tool can inspect configuration files and resource bundles. It cannot do the everyday work users reach for the GUI for. Those jobs are bringing a phonebook in from a text or vCard file, exporting the phonebook as text, adding or removing a dialling prefix, and printing the phonebook and key/module label sheets to PDF. It also cannot talk to the telephone: reading or writing the configuration or phonebook, resetting the PIN or charge counters, or starting a firmware update. I want these available as headless subcommands with documented link options and exit codes, so scripts and tests can use them without a window.

The tool dispatches from a static table, s_commands. Each row has a name, an argument synopsis, a one-line description, what the command needs (NEEDS_NOTHING, NEEDS_BUNDLE or NEEDS_APP) and a handler. Run creates a CApp headless only when the command's needs is NEEDS_APP, and installs a CTool_ConsoleUi as the UI. Usage() builds its help text from the table plus a fixed block that explains records and diff. The phonebook, print and transfer handlers will live in their own files, CTool_Phonebook, CTool_Print and CTool_Transfer. This file mainly has to register them, describe them, and make sure the right process is set up for each.

Most new rows are plain NEEDS_APP. The import, export and prefix commands only need the document. The transfer commands need the program's own transfer state machine on a document, plus the connection settings. The print commands are different. Painting text to a PDF needs fonts, which means a QGuiApplication (offscreen) rather than a bare core application. I add NEEDS_APP_PAINT to the needs enum rather than making every NEEDS_APP command pay for a GUI application. Run then treats NEEDS_APP_PAINT the same as NEEDS_APP when it builds the CApp, so the document and bundle path stay shared.

The type of Qt application object has to be chosen in main(), before Run ever looks at the command. So main() needs a way to learn which command the arguments name. I add a static FindCommand that skips leading arguments starting with "-". It skips two arguments for --brand and --role, since they take a value, and one for any other option. It then matches the next argument against the table's names and returns nullptr when nothing matches or nothing is left. The edge case to keep in mind is an option taking a value that FindCommand does not know about. Only --brand and --role are treated as two arguments, so any other global option with a value would make the value look like the command. That is fine as long as those really are the only global options with values, and it is worth checking against Run's own parsing.

The help text grows in two ways. For the print commands it explains that output is A4 at 600 dpi. The file is read with the part the print needs even when the bundle's role lacks it, unless --role says otherwise; then the exit code is 1 and nothing is written. For the transfer commands it describes the LINK options --device, --port, --open-timeout, --data-timeout and --repeats, with their setting names and defaults. It also says the progress line goes to standard error and spells out the exit codes. Those are 0 for success, 1 for a failed transfer or refused PIN, and 2 for bad usage or a file that cannot be read or written. It notes that read and read-phonebook write OUT only after success. The phonebook formats are documented in the phonebook file, so I append ToolPhonebookHelp() instead of duplicating that text here.

Elsewhere, the header gains the enum value and the FindCommand declaration, and main() must pick QGuiApplication with the offscreen platform for NEEDS_APP_PAINT. The link library also grows pty and TCP-listen helpers, so a telephone emulator can answer the transfer commands in tests.

Tests should check a few things. FindCommand should return the right row past --brand X --role Y and return nullptr for unknown or missing commands. Each new command should appear in Usage(). Print commands should run without a display. A transfer against an emulated telephone should exit 0. A refused PIN should exit 1, and a read that fails should leave OUT untouched.